The pairs table in the results is hard to read. Every column opens at the same default width, so the word columns, the small count columns and the statistic columns all look alike. The kappa columns, which are what people look for first, sit far to the right behind the counts. Long numbers take up too much room. After sorting by a column, that column can still be scrolled out of sight. The table should open with sensible widths, the kappas right after the words, and the sorted column in view. The model's column order and the CSV export must not change.

Right now the constructor sets the row height, fixes the vertical header, and makes the horizontal sections Interactive. Column widths fall back to the header default. The visual order equals the model order, which runs the words, then the counts up to kN00, and only after those the statistics, kappas included. SortBy just calls sortByColumn, so the view stays scrolled wherever it was. Alongside this, the model is changing to show five significant digits for columns past kN00 and to break header titles into one word per line. That makes narrow columns workable.

I size the columns from the font metrics rather than hard pixel values. The default section size is the width of "-0.00000e-000", which fits any statistic at five significant digits. The two word columns get "MMMMMMM". Every other column from kFirst through kN00 gets "000000", and I skip the word columns inside that range. For the order I move the sections in the header rather than reordering the model, because export and filtering depend on the model's column indices. Starting at kSecondWord plus one, I look up each kappa's current visualIndex before moving it, since every move shifts the others. A comment should record that the model and the file keep their order.

In SortBy I scroll to row 0 of the sorted column, but only when rowCount is above zero, because an empty table has no valid index. A test should check the visual index of kKappa after the word columns, that the logical order and the CSV column order are unchanged, and that SortBy on an empty model does not misbehave.